A batch running over an ODBC connection cannot be interrupted from another thread. The only way out is to wait for it or for its timeout. Users need to stop a long query from, for example, a UI thread. After a stop, the following batches on that connection should fail at once until it reconnects, rather than running.

Today OdbcConnection has no cancel path. The Connection base has only Connected, Close, Execute and Connect. Each Execute allocates a Statement whose handle the session can free at any time: through ReleaseStatements on a new batch or on Close, or through the stream's Finish once the batch is exhausted. SQLCancel is the ODBC call that interrupts a running statement from another thread. The risk is that the other thread calls it on a handle that has already been freed.

So I'll keep a small shared CancelSlot holding a mutex, the running statement handle and a cancelled flag. Execute registers its statement in it, under the lock, just before running. Every path that frees a handle goes through a Statement::Release that clears the slot under the same lock. Cancel sets the flag and calls SQLCancel only on the registered handle. Why not just call SQLCancel on the session's current statement? Close or Finish could free that handle at the same moment. The slot is a shared_ptr so that statements outliving the connection's current session still reach it. Connect clears the flag.

Execute also needs to refuse with kCancelledMessage and HY008 while the flag is set. The header comment should now say the class is not thread-safe except for Cancel. Tests should cover three things: a cancel during a long batch interrupts it; later batches fail until the next connect; a cancel racing Finish or Close doesn't touch a freed handle.